The output layer writes through two process-wide sinks for standard output and standard error, and a separate global holds the conversion state. A run therefore cannot own its output. Tests have to reset shared globals between cases, and two runs in one process would write into the same buffers. Each run should write through sinks it is given and own its own buffers. The existing flush and error behaviour should stay the same.

Today the header declares `standard_output` and `standard_error` as extern sinks. They are backed by static 64 KiB arrays on descriptors 1 and 2. `out_bytes`, `out_byte`, `out_literal`, `err_bytes`, `err_literal` and `err_text` all write to those globals. `reset_output` empties both buffers, clears errors and captures, and puts the descriptors back to 1 and 2, which only a test would want. I am replacing the globals with `owned_sink`, a `byte_sink` that allocates its own buffer on a given descriptor and frees it on destruction. Unflushed bytes are dropped then, so the type says so. It is noncopyable, because a copy would free the same buffer twice. The stream-specific helpers become `sink_literal` and `sink_text`, which take the sink explicitly.

I keep `out_bytes` and `out_byte` as free functions, because the extended mode's writer has no sink threaded to it. They will write to the page of the run in progress. That binding lives elsewhere and still needs checking. Every caller changes with this. `emit_char` and `emit_plain_run` take a `page_writer`. `say` and friends take `run.diag`. The mode callbacks take a `run_context`. `reset_output` goes away, and tests build fresh sinks instead. Tests should pin down two things. Two owned sinks never share bytes. An error on one does not show on the other. They should also check that capture through `sink_capture` still flushes first, and that writes after an error are still dropped.